The test file has three copies of the same loop that drains a socket connection until it closes or goes quiet for 15 seconds, then closes it. They sit in `request`, in `person_types_password`, and inline in the HarnexAttach hidden-terminals test, and the copies already differ in buffer size and loop shape. Collapse them into one shared behaviour so the tests read the same way everywhere. Also, `person_types_password` currently returns placeholder strings like "<no prompt>" when the person's pane does not show what is expected. Those steps should be reported as ordinary test failures instead.

Right now `request` connects to the Unix socket, sends a line, and then runs a poll/read loop itself. Each poll waits 15000 ms for POLLIN, reads into a 64 KiB buffer, and appends to the output. It stops on a poll timeout, EOF or a read error, then closes the fd. `person_types_password` ends with the same loop on the handover fd, using a 4096-byte buffer and a plain `for (;;)`. The hidden-terminals test has a third copy with the pollfd declared in the `for` header. All three mean the same thing: whatever the connection delivers until it closes or stays silent for 15 s, and then the connection is gone.

I'll pull this into one free function placed just before `request`, called `read_to_end(int fd)`. It takes ownership of the fd and closes it, because every caller closes right afterwards anyway. It will use the 64 KiB buffer. The smaller 4 KiB buffer in the two handover readers only meant more iterations, not different results, so dropping it changes nothing observable. I'll keep the `for (pollfd p{...}; poll(...) == 1;)` form. Reusing the same pollfd across iterations is fine because poll overwrites `revents` and `fd`/`events` stay the same. The helper's comment should say that the connection ends up closed, so nobody closes the fd twice.

In `person_types_password`, the early returns of "<no prompt>" and "<no password-ok>" skip reading and closing the handover fd. That leaks the fd, and the failure only shows up as a confusing string mismatch in the caller. I'll switch those checks to EXPECT_TRUE, like the existing `client-ended-0` check just below them. A missing prompt is then reported at the exact step where it happened. The function carries on to send keys and still drains and closes the handover connection. The caller's comparison will fail too, but as a second failure rather than the only clue.

The local `answer` string disappears from both places. The hidden-terminals test can pass `read_to_end(handover)` straight into its EXPECT_EQ against the expected handover JSON line. Whether that test also closed or reused `handover` afterwards still needs a quick check. As far as I can tell it only closed it, which the helper now does.

No new test is needed, because the behaviour should be identical. The existing expectations already cover the handover JSON (including `"personTyped":true` and `"redacted":true`) and the `closed` event from CLOSE. Those tests passing unchanged is the check. One point to confirm is that no caller reads from the fd after handing it to the helper, since it is closed by then.